The dictionary window keeps no record of what I've looked up. Once I move to another word, or another dictionary, there is no way back to the entry I was reading a moment ago. I'd like browser-style Back and Forward, plus a list of recent lookups. These should work across dictionaries and survive a restart. Looking up a word's base form ("dog" for "dogs") would help too.

This header holds the window's user-facing texts and its settings keys as inline constexpr char arrays, with comments giving the %1/%2 or printf placeholders. The history feature needs new strings here. When Back, Forward or a History pick lands on a word the dictionary no longer holds, it needs a message naming the word and the dictionary. A separate message covers a dictionary that has left the shelf entirely, and each History menu item needs a "word — dictionary" label. The new base-form suggestions in the loose-suggestions box need a "%1 (from %2)" label that shows the entry and the word typed. I keep these next to LinkedWordMissingFormat, the existing word-link message, so the phrasing stays consistent.

History is persisted through the same ini mechanism that SaveSettings uses. I give it its own "/History" section with a "Lookups" key rather than stuffing it into the options section. The list pairs words with dictionary names, so I rely on the fact that no dictionary name can contain a slash and note that beside the key. A test should round-trip saved lookups through LoadHistory and SaveHistory. It should also check that a stale entry yields the word-gone or dictionary-gone message with its placeholders filled.